A `font` shorthand written in a `style` currently keeps the weight, style and stretch that come from presentation attributes or the parent whenever the shorthand leaves them out. For example, `font-weight='bold'` together with `style='font: 10px mono'` still reaches the font hook as bold. CSS says that every part the shorthand omits goes back to its initial value, so this should give normal weight, normal style and 100% stretch.

Alongside the fix, several text and image behaviours need tests so they stay correct:

- glyphs on paths after curve segments
- the area of bent glyphs
- the ends of vertical-orientation ranges
- odd data URLs

At the moment `set_font_shorthand` splits the value, writes `font-size` from the size word (anything after a `/` is cut off) and writes `font-family` from the rest. It then walks the words before the size to pick up keywords such as `italic` or `oblique`. Any of `font-style`, `font-weight` or `font-stretch` that the shorthand does not mention is never written. So whatever the element already has is kept, whether from its own attributes or from what it would inherit. That is the cause of the bug. The CSS shorthand resets every longhand it governs, and one that is left out takes its initial value, not the inherited one.

My fix is to set all three to `normal` right after size and family are written and before the keyword loop runs. Any keyword present in the shorthand then overwrites the reset. I could instead remove the properties from the element, but that would let them inherit, which is exactly the wrong behaviour. Resetting inside the keyword loop would also work, but it would only act on words that are present, which defeats the purpose.

Two edge cases matter.

- **A longhand after the shorthand.** In `style='font: 10px mono; font-weight: 300'` the 300 has to win. This relies on declarations being applied in order, so a test should pin it down rather than assume it.
- **The shorthand's own keywords.** In `font: italic normal 10px mono` on an element that has `font-weight='bold'` and a condensed stretch, the italic must survive while weight and stretch fall back to 400 and 100.

The existing case where a size without a family is "no shorthand" must stay untouched. That path returns before anything is set, so nothing is reset there either.

While I am in the text tests, I also want coverage for behaviour that is easy to break silently.

- **Text on paths after curves.** Text placed along a path past a quadratic, a cubic, or a smooth `T` segment must continue on the straight piece that follows. Each segment kind has to hand its end point on correctly.
- **Area of bent glyphs.** Checking the radius range of stretched glyphs does not prove that the outline fills its ring sector. Measuring the absolute signed area does: (0.4/2)·(78² − 50²) per glyph when stretched, and the plain 20 × 28 box when not bent.
- **Small round glyphs.** A glyph only a few units across, bent along a path, is flattened first. Its points and edge midpoints should stay within 0.05 of the circle. I want this test in case the flattening tolerance depends on glyph size rather than on drawing units.
- **Colour glyph clip area.** For colour glyphs used in a clip, the area check ensures every layer really contributes geometry, not just the bounds.

Vertical orientation is driven by range tables, so the likely mistakes are off-by-one errors at range ends. I will list both ends of each upright run, and the code point just outside each, against `FontSpec::vertical`. Full-width brackets are expected to stand upright rather than turn. The helper encodes each code point as UTF-8 itself, so no test string needs escapes.

For data URLs, I will add two cases.

- A percent-encoded tab (`%09`) inside an attribute value, to show that decoding happens at percent signs only and that the `#` stays literal.
- An `image/svg+xml` URL whose root is written with a namespace prefix (`s:svg`). The media type alone should be enough to treat it as SVG.

These cases mostly pin down current behaviour. Only the shorthand needs a code change, though I cannot rule out that one of the other tests shows a gap I will have to fix as well.